Several C++ files no longer match the project's formatter settings. Long expressions run past the column limit, some short ones are wrapped for no reason, trailing comments are misaligned, and include lists are out of order. A formatting check over the tree therefore reports diffs, and real changes get mixed with whitespace noise. Reformat these files so the check passes, with no change in behaviour.

This file has three spots that the formatter rewrites. The first is the `required` mask in StateReader, which ORs together the bits for schema, pack_id, version, updated_at and managed and is wrapped with an odd continuation indent. The second is the `Field` enum, which sits on one line. The third is the `write_json_atomic` call in `write_cached_manifest`, whose first line runs past the limit. I am leaving the formatter's output as it is, one enumerator per line included, and not hand-tuning it. The whole point is that a plain formatter run gives no diff. A manual layout would only get flagged again.

Nothing about meaning may move. The order of the `Field` enumerators decides the bit positions from `bit()`, so the order has to stay exactly none, schema, pack_id, version, updated_at, managed, path, sha256, size, mtime, mode, kept, target. The arguments to `write_json_atomic` keep the same order too: `FileAccess::shared`, then `JsonLayout::compact`. The sibling files get the same treatment. That covers sorted includes, realigned trailing comments, a one-line `to_json` for optional UserError, a rewrapped `write_file_atomic` declaration, and rewrapped initializers and assertions in the tests. No new test is needed. The existing state, manifest and catalog-cache tests should pass unchanged, and the formatter check should come back clean.